In the INI file tests, the shared fixture text is held in a file-scope constant called `sample`. That name does not follow the project's convention for constants, and it is generic enough to be mistaken for a local variable. It should be renamed to match the constant naming style so the test file reads consistently. No behaviour should change.

The test file defines one file-scope `const char* const` holding the INI text: a comment, a `[Main]` section with padded keys, and more. Several tests parse it through `openUtf8`. The parameterised `IgnoresCaseAndTakesTheFirstMatch` case uses it, and so does `ListsSectionsAndKeysInFileOrderOnce`. The name is plain lowercase `sample`, which looks like a local variable and clashes with the k-prefixed style used for constants. I'm renaming it to `kSample`. I prefer that to wrapping it in a function or moving it into the fixture class, because those would change structure for what is only a naming issue.

Every reference has to move together. I'll update the two uses I know of and then search the rest of the file for any other `openUtf8(sample)` calls. Any stale one would fail to compile, so the compiler catches misses. The string contents stay byte-for-byte identical, so the existing expectations for sections, keys and lookups should pass unchanged. No new test is needed, since the rename only has to keep the current tests green.